The replay code that stores and reads back per-frame input words currently depends on the controller input module, even though only the recording path ever touches an `Input`. Anything that just loads or plays back a replay (a loader, a tool, a test) therefore drags in the input layer. I want the reading and storage side to stand on its own, with recording kept separately. Replays must record and play back exactly as before, and the fixed field layout and field-to-button mapping must have one shared definition both sides use.

Today this file does everything. It includes core/input.h, defines a private field count of 14 and an anonymous helper `FieldButton` that maps field k to a button: directions 16..19 for fields 0..3, buttons 0..9 for fields 4..13. It implements `Replay::EncodeInput`, which packs pull, push and hold bits for each field into a 32-bit word, and `Replay::RecordFrame`, which writes that word at `frameIndex` for the current stage. Those two functions are the only reason the input header is here. `FieldAt`, reset, and the gzip and file handling need none of it.

My plan is to move `EncodeInput` and `RecordFrame` into a separate recording source file, which the header comment will name, and drop the input include from this one. The recording code still needs the field count and the field-to-button mapping. I could copy the anonymous helper into the new file, but then two copies of the layout could drift apart. Instead I'll publish `kReplayFields` in the header next to `ReplayButtonField`, and add a public `ReplayFieldButton` here as its inverse. `FieldAt` will check its bound against `kReplayFields`. The value stays 14, so the check behaves the same: out-of-range or negative fields still return `kReplayFree`.

The two functions must move unchanged. `RecordFrame` does nothing for a stage outside the slot range or once `frameIndex` reaches `kReplayMaxStageFrames`. Otherwise it grows the word vector with zeros up to the frame, stores the word, and advances the index. `EncodeInput` keeps the OR of pull (1), push (2) and hold (3) at bit position 2·k. The build configuration probably needs the new source added; that still needs a look.

For tests, I want `ReplayFieldButton` and `ReplayButtonField` to round-trip for every field 0..13. `FieldAt` should return `kReplayFree` at field 14 and at -1. A recorded frame should read back through `FieldAt` with the same pull, push and hold values it had before the split, including the no-op cases at the frame cap and for a stage out of range.